Textures whose size is not the header template's size cannot be used today. Reading one as a bitmap puts the template's header on bytes that don't fit it. Saving a square picture of another size is refused as the wrong size. I want square textures from 16 to 2048 pixels a side to be readable and writable at their own size, using the template's palette. Saving should happen without a prompt when the texture being replaced already has that size, and otherwise only after the user agrees.

Right now the template header only knows one texture length. Reading any other raw texture wraps it in a header whose width, height and sizes are wrong. On saving, SaveAsTexture ignores existingTexture and refuses every wrong-size picture. Raw texture files carry no dimensions. The only thing I can infer from is the byte length, and only if I assume a square with rows padded to 4 bytes. So the header template gets a method that finds the one side between 16 and 2048 whose padded square length equals a given length. It returns nothing for the template's own length or when the template has a problem. It also gets a method that rewrites the header's size fields for a new width and height. That rewrite must keep a negative height for top-down rows. It must also leave an image size of 0 as 0.

The length grows with the side, so I search down from the square root. Conversions use this when reading. The save path asks the user a Cancel or OwnSize question, unless the existing texture already has that side. Cancelling must come back as Cancelled, not as WrongSize. The usage text gains --own-size. Tests should pin down these cases: the side search at 16, at 2048, at non-square lengths, and at the template's own length; a top-down height staying negative; an image size of 0 staying 0; and a save going through without a question when the replaced texture matches.